A numeric-range FORALL written with SAVE EXCEPTIONS (FORALL i IN lo .. hi SAVE EXCEPTIONS) does not translate correctly. The option ends up as part of the upper bound, so the loop's limit expression is wrong. The option should be recognized as a FORALL option and recorded like the other FORALL forms, and the bound should stay a clean expression, so such procedures convert faithfully.

Today rewriteNumericFor takes the low and high token lists from the ForNode, checks each bound, and builds the counter loop from them. For a FORALL over a range, the parser probably leaves a trailing SAVE EXCEPTIONS in the high bound's tokens, so nothing recognizes the option and it becomes part of the limit. I want a small helper that tests whether the high list has at least three tokens and ends with SAVE then EXCEPTIONS, compared case-insensitively with asciiEqualIgnoringCase. The count of three leaves at least one real bound token. When loop->forKind is forallRange and the helper matches, I pass the option to recordForallOption, handing it the SAVE token's text.

I still need to check whether recordForallOption also removes the two tokens from the high list. If it does not, they stay in the WHILE limit, and the trimming has to happen here. Plain FOR loops are not affected, because the check only runs for forallRange. While I'm in this file I'll switch integerVariable to the shared makeVariable helper; the host header is needed for asciiEqualIgnoringCase. Tests should cover SAVE EXCEPTIONS in mixed case, a bound that is a single identifier, and a FOR loop whose bound only looks similar.